The standard-dialog tests (message box, colour picker, on-screen keyboard) find where to click by asking the GUI where it placed each widget, and they scale some expected positions by the current font size. So they follow whatever the layout code does. If a widget moves, shrinks or overlaps after a layout or font change, the tests still click the right spot and pass. The tests should click at fixed screen positions, the ones the shipped font is meant to produce, and say where each target is expected. Then a layout regression fails a test instead of going unnoticed.

Right now the message-box and keyboard tests call ScriptClickOn with a widget id such as "bt_yes", "bShift" or "btCancel". That resolves the click point from the GUI's own placement. The colour-picker test goes further. Inside a ScriptAt callback it reads Placed("sl_H") and pushes motion to either h.x + h.w - 1 or h.x at the slider's centre line. It also samples the preview pixel at XPOS plus 2*fx + 10 and YPOS plus 2*fy + 10, where fx and fy come from FontGetSize. Every target is derived from the code under test. A mistake in placement or sizing moves the click along with the widget, and the assertion still holds.

I want each click to be a literal coordinate. Next to it goes a short comment with the rectangle the widget should occupy. For example, OK (bt_yes) at (218, 170) 32 x 20 is clicked at its centre (234, 180), and No at (252, 170) 24 x 20 is clicked at (264, 180). On the 400 x 300 screen, OK at (131, 125) is clicked at (147, 135). The comment records what I expect. The click tests whether the widget is really there. I considered asserting on Placed() boxes and clicking by id, but that splits one check into two and still lets the click adapt. Clicking at a fixed spot is simpler and fails when it should.

For the colour picker, the close field of each case becomes an int x position: OK at (31, 215) 24 x 20 is clicked at x 43, and Cancel at (57, 215) 56 x 20 at x 85, both at y 225. The `<< c.close` on the failure message still prints something useful, now a number. The slider drag becomes a plain ScriptMotion to (122, 195) or (23, 195), followed by ScriptButton. H sits at (23, 187) 100 x 16, so the right end is x + w - 1 = 122; one pixel further would fall outside the slider. The preview pixel becomes BackBufferPixel(26, 42). That lets me drop FontGetSize and the captured fx and fy.

For the keyboard, one comment lists the key rectangles and the clicks sit at key centres: Shift, the shifted A, Backspace, q, OK, and later x and Cancel. In the fit-the-shipped-font test, the Fy() + 4 term in the "fits on screen" check becomes the literal 24. I should confirm that 24 is really what the shipped font gives there before relying on it.

The other test files get the same treatment, replacing Fx/Fy arithmetic and Placed boxes with literal positions and sizes. Examples are the input click test and the store sizes test, such as a static width of 48 and height 22. Once nothing uses ScriptClickOn, Placed or the font-size helpers, they may be dead. That needs a look, and I would remove them only if no other test depends on them.

What the tests should pin down is the existing behaviour, now at fixed positions. The same script logs and return values must come out: "Information 213 213 OK 1", "126 148", the three colour-picker cases, "qab" and "ab" from the keyboard. If any literal coordinate misses its widget, the expected value changes and the test fails. That failure is exactly the signal these tests were missing.